When a decoding helper process hangs or dies, the player hangs with it. Today a read or seek waits on the helper with no time limit. Closing the player or opening another song also waits on whatever the helper is doing. What is wanted: every exchange with a helper is bounded in time, and a stuck or vanished helper is ended and reaped. The song then reads as failed rather than as finished. Closing or replacing a song must never block on its helper.

Right now ProcessDecoder's Send and Receive block on the socket until all bytes move, with no bound. broken_ is a plain bool that the playback thread alone sets when the helper is gone or speaks out of turn, and the decoder then just reads as ended. So a stuck helper freezes the playback thread. The player's destructor and Open then wait on it while they join or swap decoders. A gone helper also looks like a normal end of song. I want one Move routine that polls the socket in either direction within a per-exchange limit. If it runs out of time, it marks stalled_ and calls Break, which ends and reaps the helper at once. The Decoder interface gains Failed, Abort and ReapIfGone, so the player can tell failure from a real end. It can also abort from its own thread while the playback thread sits inside Read or SeekTo.

Since Abort runs on another thread, broken_ becomes atomic. socket_ stays open until destruction, so Abort can shut it down without racing a close and reuse of the descriptor. pid_ is touched only on the owner's thread, with -1 meaning already reaped, so the destructor never kills a reaped pid. Open must not retry with a fresh helper after a stall, because the same file would stall again. Tests should pin down several things. A stalled or killed helper yields Failed() and leaves no child process or stray open descriptor behind. Abort during a blocking Read returns promptly. Closing the player never waits out the limit.